The simulated register answers the 'T' identity query with the stored identity area as it is. The clock bytes in that answer do not follow the simulator's own journal clock. A host that reads the register's date and time from the identity therefore sees a value that disagrees with the date and time stamped on journal documents. The identity answer should report the journal's current date and time.

Today a bare 'T' frame (size 1) goes to AreaAnswer('T', Area::Identity). That function copies the identity area after the letter byte and does nothing else. The journal keeps its own date and time, and it moves when the test changes it. The identity area is a static blob, so the two drift apart. In the 'T' answer the clock sits at byte offset 31 as BCD day, month, year, hour and minute. I add a named constant for that offset next to the other layout constants. I also add an IdentityAnswer helper that builds on AreaAnswer and overwrites those five bytes from PackBcd(journal.date + journal.time, 5). I use a helper and leave AreaAnswer generic because AreaAnswer serves other letters and areas too.

I overlay at answer time and do not write the clock into the identity area whenever the journal changes. That way there is a single source of truth and no second place to keep in sync. There are two edge cases. PackBcd can fail, for example on malformed digits, and the answer can be shorter than offset plus five. In both cases I leave the reply as it is. The header needs the new declaration. A test should set a journal date and time, send 'T', and check that the five BCD bytes at offset 31 match. It should also check that the bytes around them still equal the stored identity.